The watch loop and its tick wait should notice a stop request from SIGTERM, SIGINT or, newly, a closed terminal (SIGHUP), and end promptly. The goal is that watch mode stops the same way as the run command, without lingering after the signal.

Today waitTick in SystemWatchClock polls stopSignal() until its deadline passes. The watch loop checks stopSignal() before each tick as well. The signal handling is being reworked alongside. SIGHUP now joins SIGTERM and SIGINT, SIGPIPE is ignored, and a boolean stopRequested() exists that reports whether any stop signal was received. stopSignal() still returns an int and probably remains for working out which signal ended the process. The question at these call sites is only "should we stop?", so stopRequested() states the intent directly. The run loop already switches to it, and watch should follow so both commands behave alike.

This file needs only the two call-site changes. Semantics should hold: the loop exits on the first received signal, and waitTick still returns true on deadline. A test should show that watch exits soon after each stop signal, SIGHUP included, with the expected status.